When a parameter file is rewritten, lines that end with a bare CR keep that ending. The output then mixes line ends, because the new entry is written with CR LF. Every line in the rewritten file should end with CR LF. Lines with LF-only separators must not be merged or split, and all other bytes should stay as they were.

Today WriteParameter replaces the key's lines and copies every other line's bytes exactly from line.begin to line.end. A file like "A=1\rB=2\r" therefore comes out as "A=1\rB=2\rMessage=new\r\n", which mixes CR with CR LF. One fix would be to normalise the whole file's line ends, but that would also rewrite the stray LFs inside lines that the reader does not treat as line breaks. Another would be to re-split lines. Either one risks merging or splitting what the caller wrote. The narrower fix is to append an LF after any copied line whose last byte is CR. The guard line.end > line.begin keeps empty lines from being touched. The existing step that ends an unterminated last line still applies. The comment above the loop has to change from "every other byte is kept" to "kept byte for byte and ends with CR LF".

The tests need to pin down several cases. A CR-only file gains LFs. A CR-only file with a matching key gets it replaced and the last line terminated. Text like "A=1\nB=2\r\n" keeps its stray LF and is not treated as two lines that get rewritten. The cases for the overlong line and the case-sensitive key should still pass as before.